A hand-edited settings file can hold any non-negative AutoSaveSeconds, even a huge one. Past a certain size the auto-save timer's interval in milliseconds overflows, so the program saves at the wrong moments or not at all. A value above one hour is almost surely a typing mistake. Such a value should fall back to the default of 60 seconds, while 0 through 3600 stays as written.

Today ReadFromProfile reads AutoSaveSeconds through ReadCount, which falls back to the default only when the value is negative, broken, or too big to parse. So "-1", "12abc" and "99999999999" already give 60. A value like 2147484 or 4294968, though, parses as a valid int. Multiplied into the timer's milliseconds, it overflows. I will add an upper bound of one hour as a class constant next to kDefaultAutoSaveSeconds. Right after ReadCount, anything above that bound gets the default. I am not clamping to the maximum: a value that large is more likely a mistake than a wish, and that matches how the other bad values are handled.

The header comment on ReadSettings needs updating so it says AutoSaveSeconds must lie between 0 and the maximum. The test for bad values should also cover "3601", "2147484" and "4294968" and expect 60 for each. Its name should mention too-long values. The test should also check that 0, 1 and 3600 come back unchanged, which fixes the bound as inclusive and keeps 0 valid. The other readers, such as MaxPictureSide, keep their current handling.